The test helper that builds a stream header (strh) spells out eleven 32-bit fields and a rectangle, one call per line. That makes it long and hard to scan next to the other builders. I want it more compact and readable, producing exactly the same bytes.

Right now strh starts with the four type bytes and then calls put32 eleven times: handler, flags, priority/language, initial frames, a scale of 1, a rate of 8000, start, a deliberately wrong length of 999999, buffer size, quality, and the caller's sample_size. It finishes with a loop writing four 16-bit values i*10, which gives 0, 10, 20, 30. Most put32 lines carry their own comment (all but the rate and sample_size lines), so the function spans many lines and the shape of the header gets lost.

I'll turn the 32-bit fields into a single loop over a brace list, and write the rectangle as a literal list of 0, 10, 20, 30 rather than computing it from i. The field names go into one comment above the function, so the note that the length is intentionally false survives. I'm keeping a loop over the values instead of a helper that takes a vector, because put32 and put16 already append in order.

The order, the widths and the use of sample_size have to match exactly. Tests that rely on the bogus length or on the rectangle should keep passing unchanged. No other code needs to change.